The executable-lookup tests have grown heavier than they need to be. The helper that swaps PATH for one test is a full class with an explicit constructor initializer list and a private member, which is a lot of ceremony for a scoped environment override. The search table and the module-name tests also contain cases that add little beyond the ones next to them. I want this part of the suite trimmed to cases that each pin down a distinct rule of the lookup, so it stays quick to read and to maintain while keeping the behaviour it already covers.

Today PathVar is a class. Its constructor captures the current PATH into a private old_ through the initializer list, falling back to an empty string when getenv returns null, then calls setenv with the new value. The destructor writes old_ back. It works, but it can be a plain struct whose member `old` gets a default member initializer. Non-static members are initialized before the constructor body runs, so the old PATH is still read before setenv replaces it. That keeps the capture-then-restore order without spelling out an initializer list, and the null fallback to "" stays the same.

The search table in SearchTakesTheFirstElementWhereTheNameExists has cases that overlap, so I can cut some. "/bin" with "nothing-like-this" only shows that a missing name gives null. The "true" entry under d already shows that a directory match is rejected, so the "/nonexistent:" plus "bin" case probably adds nothing new. The d + "/tool" case under "/bin" sits next to the "/bin/sh" and "./sh" entries, which already exercise the rule that a name containing a slash is checked on its own. I keep "/nonexistent:" with "sh", because that row is the only one showing that an empty PATH element means the root. Its comment can line up with the others.

NamesAreLookedForBesideTheProgramThenOnPath sets argv0 to null, points PATH at /bin, and checks three things. The program's own base name resolves beside the executable, "sh" gives null when the path search is off, and "sh" resolves to the real /bin/sh when it is on. It depends on how the host lays out /bin and on where the test binary lives. The neighbouring tests probably cover enough of ModuleFileName already: the own path ignoring argv0, and missing names throwing only when asked. I still need to confirm that the remaining tests reach the path-search branch before I drop this one.

After trimming, the table should still pin down these rules: the first PATH element where the name exists wins, and links are resolved to the canonical path. A later element is never tried once an earlier one matches. Directories are rejected, and the empty element means the root. Names with a slash bypass the search. Passing false for the search disables it, and a direct file lookup returns the real path. PathVar still has to restore PATH when each test ends.